After saving a bank ledger with Enter on the IFSC field, entering the next ledger does not behave like the first one. Typing a new name and pressing Enter should move to the group field with its search list open again, so typing "sundry cr" and pressing Enter picks Sundry Creditors and moves on to the opening balance.

In the existing test, the first ledger goes through the group combo's side list and then the bank fields, and Enter on the IFSC field saves it. The tree row and the stats label are checked after that save. What comes next is not checked: whether the form comes back ready for another ledger. Probably some dropdown state from the first pass is left behind after save. The side list may stay dismissed, or keep the old filter, or the group combo may count as already committed. Then Enter from the name field never opens the list, or a new search does not filter from scratch. I still need to look at how the save path resets the group combo. That reset should return it to the same fresh state a new page starts with, not just clear its text.

The test carries on in the same method after the save. It types "Mehta Traders", presses Enter, and checks that focus is on group_combo. It also checks that ui::_side_list (from ui/dropdown_state.h) exists and is visible. It then types "sundry cr" and presses Enter. It expects "Sundry Creditors" as the current text and focus on opening_balance_amount. Landing on the opening balance also shows the old bank group does not send Enter into the bank fields again.